Discovery trusts any answer that carries the run's token. Anything that sees a probe can answer with thousands of devices that do not exist, and every one is delivered. A steady flood at the answer socket can also keep a run open past its window, or past Stop, because the receiver keeps reading while datagrams keep coming. I want three things. One run delivers a bounded number of devices. A single sending address gets no more than a burst plus a steady rate. Real fleet devices still arrive. A run ends on time whatever is arriving. Each of these needs simulator tests.

The receiver's Drain loops until RecvFrom stops returning a datagram. Under a flood that point never comes, so Loop never gets back to checking the deadline or the waker. After the window closes, the final Drain, which runs unless Stop was called, can spin in the same way. Handle gets only the bytes and not the sender's address, so nothing can count answers per source. Once a forger has read the token from a probe, ParseRunAnswer accepts everything it sends. That is the cause of both problems: there is no limit on how much is read per wake-up, and no accounting of who is sending.

On the receiver side, Drain will read at most a batch, return whether that batch was full, and give up as soon as Stop is set. The final drain becomes a short, time-limited loop over batches instead of a read-to-empty. Handle will take the source address so a per-run budget can enforce a per-address burst and rate plus an overall device cap. The budget's counts go into DiscoveryStats as overCap and rateLimited. The settings file needs source_burst and source_rate keys. The alternative the current code suggests is to keep draining and filter afterwards. I'm rejecting it because the time spent reading is itself the problem.

Most of the work here is in the hostile-input tests. I'll add a forger that binds its own loopback address. It waits for the Nth probe, decodes it to learn the token and the reply address, and then sends answers whose serials are "<prefix>-<n>". It pauses every hundred sends so the kernel buffer keeps up, and the run gets a 64 MiB receive buffer. Then the expectation that each forger sent exactly its count means the datagrams really went out.

The first forgery case is one address sending 5000 devices while the fleet is also answering. It should trip rate limiting, not the cap. The second is four addresses sending 1250 each, but only after the second probe, so the fleet's 100 answers land first. That should fill the cap to exactly 4096 and count overCap. In both cases I'll check that serials are unique, that no more than 4096 records arrive, and that every fleet device is present. I'll also check that each forger's delivered count stays within the default burst plus rate times elapsed seconds, plus one for rounding. Finally, stderr should carry exactly one line starting with "netsdk: discovery" and mention "dropped", so the attack is reported once and not line by line. Probably the four-address split works only because 1250 per address fits within the defaults. I need to confirm that against the actual default burst and rate.

For the flood, four threads send as fast as the socket allows, stopping on a flag, after ten seconds, or at three million datagrams. The discovery port is 9, and the targets are set to the forger alone, so the forger is the only target. In one case Stop is called during a one-minute window once at least 100000 datagrams have gone out, and the run must finish within five seconds. In the other, a 300 ms window must end within its length plus five seconds. Delivered records go to an atomic counter through the callback. stats.stopped must match which case ran.

One edge case: the forger's wait must time out rather than hang if no probe ever comes. Another is that the Stop check inside Drain is relaxed, which is fine because the final drain also checks it. The fleet-file and settings-parser changes that travel with this are separate work, but the new setting keys need their ranges checked there.